Over ODBC, the runtime batch cannot yet be checked against two things it needs to handle. It should process a large backlog of due records a chunk at a time, even though ODBC sources share no common LIMIT syntax. It should also serve job tables that have no primary key rather than refusing them. Such a table should work by matching rows on their own values. A table with a column whose values may not compare equal once read back, such as a floating-point column, should be refused with a message that names the column and leaves nothing marked.

This test file drives the runtime batch through ODBC connections to SQLite and PostgreSQL. Its `printedPayloads` helper builds a `RuntimeBatch` over a connection and table, runs it for the label "Box10" with "P" as due and "C" as completed, and collects the payload of every printed record. Records without a payload are collected as an empty string. The helper has no way to ask for a chunk size. Until now `openAndCheck` refused any table without a primary key outright, so nothing here tests a keyless table.

The batch now takes a chunk size, and keyless tables are handled through a row locator instead of being rejected. Natively, SQLite's rowid and PostgreSQL's ctid identify a row. Through ODBC I can't count on an address column being reachable, so a keyless table there has to be matched by the row's column values. Chunking has the same kind of problem: ODBC sources share no common LIMIT. A chunk therefore has to be the first rows of the cursor, after which fetching stops. I could just keep refusing keyless tables over ODBC, but then the native and ODBC paths would behave differently for no reason the user can see.

I'll give `printedPayloads` a trailing `chunk` argument and pass it to `setChunkSize`. It defaults to 0, which probably means "no chunking", so the existing callers keep their behaviour. The first new test inserts three due rows and runs the batch three times with a chunk of 2. It expects 2, then 1, then 0 records per run. Across the runs every payload "p1", "p2", "p3" should print exactly once, and all three flags should end up "C". That checks that a chunk really stops after its rows and marks only what it printed, so nothing is printed twice or skipped.

The second test covers value matching on a keyless table, and its edge cases matter. Two rows identical in every column can't be told apart by value. They are marked together, and that is acceptable because both are due and both print. A row with a NULL payload must still be found, so NULL has to match NULL rather than relying on `=`, which never matches NULL. A "Q" row and a "Box11" row carry the same payload "same" and must stay untouched. That shows the match is on the whole row, not on the payload alone. The expectations are printed payloads "", "same", "same", exactly three rows flagged "C", id 3 still "Q" and id 4 still "P".

Floating-point columns are the case value matching can't cover. A REAL or DOUBLE PRECISION value read back over ODBC may not compare equal to what is stored, so the update could silently match nothing. I'll create a "measured" table with a `weight` column, using DOUBLE PRECISION on PostgreSQL and REAL on SQLite, and insert 0.1. The batch should fail with a message containing "no primary key" and the column name "weight", and the flag should still read "P". That proves the refusal happens before anything is printed or written.

Both tests go through `odbcSkipReason`, so they skip where no ODBC driver is set up. Beyond this file, the `RuntimeBatch` side has to provide the chunk setter and the ODBC value-matching locator, including the rule for refusing floating-point columns. The native-driver tests elsewhere move from expecting refusal to expecting rowid/ctid addressing.